ASCII radio files of both versions normally end with an ENDFIL line. Our readers accept a file without that line, because the format allows it, so a file that was truncated during a copy or download loads quietly as if it were complete. We need a way to warn about such files: a message saying that ENDFIL is missing and that the file may be cut short. The check should recognise the end line exactly as the readers do.

The readers for the version 5 and version 4 ASCII formats both get their input as a string_list of lines, and neither treats a missing ENDFIL as an error. That is correct per the format, but it hides truncation. I will add one helper that takes the string_list and returns either an empty string or "no ENDFIL: the file may be cut short". Callers can then show it however they like. I am not making it throw, and I am not changing the readers, because a file without ENDFIL is still valid. I scan the lines backward, since the end line is normally last, but I accept it anywhere, so lines after ENDFIL do not cause a warning.

The match has to be the same as what the readers see after strip_space. That means dropping leading blanks and tabs, dropping trailing bytes up to and including the space character, and then comparing the rest to exactly "ENDFIL". So "// ENDFIL" and "COMMENT_1:\tENDFIL" should still warn. The header needs a forward declaration of string_list. The tests should truncate the example files at several points, including inside a curve block, check the warning for each, and confirm that the readers still accept the truncated text where they can.